Deflated entries are decoded only through zlib, and extraction of large archives is slower than it needs to be. Where the build has ISA-L, it should do the decoding, since it is much faster. The fast path must not change any outcome a caller can see. Intact entries must give the same bytes and CRC. Damaged, truncated or oversized entries must deliver exactly the bytes zlib would deliver and fail with the same error at the same point. That result also must not depend on how large the caller's reads are.

Today OpenEntry fills a z_stream in place, with the register-aware allocators and the register as opaque, and calls inflateInit2_ for raw deflate. ReadEntry then drives inflate with Z_SYNC_FLUSH and measures each step by the change in total_out. It feeds crc32 and ends on Z_STREAM_END. When all of the entry's uncompressed size has been delivered but compressed bytes remain, ReadEntry enters a drain mode with avail_out at zero, so the inflater can reach the end of its stream. The loop talks to zlib's struct everywhere, so a second decoder cannot be slotted in without a common face. I route everything through an Inflater with plain nextIn/availIn/nextOut/availOut fields, zlib's result codes and UpdateCrc32.

The hard part is errors. ISA-L decodes ahead of what was asked for, and it copies a match before finding its distance bad. On damage, its bytes and its moment of failure therefore differ from zlib's. Trusting its verdict would make damaged archives behave differently per build. Keeping zlib alone forgoes the speed, and there is nothing to reconcile within ISA-L's own state. So ISA-L never gives the verdict. When it returns anything other than Z_OK or Z_STREAM_END while CanFallBack holds, I restart the entry through zlib from the start. I feed the already delivered bytes, uncompressedSize minus what was left when this call began, into a scratch buffer. I restore uncompressedLeft and runningCrc to their values at the start of the call, reset delivered, and rerun the call. After that, zlib decides as if it had decoded all along.

Drain needs care too. Inflaters differ in what they do with no output room at all, but agree when given room. So in drain mode a deflated entry gets one byte of room, a local surplus byte. Anything landing there lies beyond the entry's size and becomes a Z_BUF_ERROR, after a fallback if one is still possible. Drain also has to count bytes already sitting in availIn, not only compressedLeft, so that the outcome does not hinge on read sizes. One more case: the drain can consume every input byte without seeing the end. ISA-L may then still be waiting on the rest of a block header in which zlib would find damage, so I fall back there as well.

To restart cleanly, OpenEntry records entryIndex, and I split the init into StartDecoding and the buffer fill into RefillInput. RestartThroughZlib seeks the entry again. For encrypted entries it reinitialises the keys and rechecks the encryption header, since decryption is stateful. It recomputes compressedLeft before calling FallBackToZlib. RestartEntry ends the inflater and reopens with a new read size; the extraction code's new block copying probably uses it. The stored path keeps its logic and only moves to the new field names and UpdateCrc32.

Edge cases: while skipping, a stream that runs out of input raises the same "compressed data ends early" error as the main loop, and Z_STREAM_END stops the skip. Fallback happens at most once, because CanFallBack turns false afterwards. With the zlib backend it is always false, so behaviour there is unchanged. The scratch buffer is 4096 bytes on the stack.

Tests should check that both backends give identical bytes and Z_STREAM_END for streams cut into any input and output pieces. They should check that truncated, bad-distance and bad-block-type streams end in zlib's codes, and that the state lives in the register until End. At the reader level, damaged, truncated and oversized entries, encrypted ones included, should deliver the same bytes and errors under every read size as with zlib.